In the GUI test that checks how long and short unit names appear in drop-downs, one loop over the test cases keeps its whole body on the same line as the loop header. That breaks the file's brace style and makes the assertion hard to read. The loop should follow the usual braced layout.

In the test LongTextScrollsOrShowsWholeAndDropDownsStayNarrow, the loop over `cases` packs the range-for header and the whole EXPECT_EQ, including its streamed `<< c.text` message, onto one long line. The assertion is fine. It checks that DropDownText applied to ToWx(c.text) gives a string whose length equals `shownCharacters`, which is 1 for the single character and 20 for the long name. The problem is only that the line is long and has no braces, which makes the test hard to scan and easy to misread if a second statement is added later.

I'm keeping the fix purely about layout. I'll put braces around the loop body and move the EXPECT_EQ onto its own indented line, leaving the expression and the failure message exactly as they are. Splitting the assertion itself or rewriting it into a helper would go further than needed. Behaviour doesn't change, so no new test is needed, and the existing one should pass as it does now.